In the App struct, the comment about the outlined element's point, the capture-document question and the note to copy covers three fields. The element-question struct and its field sit in the middle of them, so the comment reads wrong. Each comment should sit directly above the fields it describes.

Right now highlight_point sits first, under a comment that describes three things: the point where the outlined element was found, the question waiting for its capture document, and the note to copy once the document arrives. After it come the HighlightQuestion struct and highlight_asked, with their own comment about the last element question. Only after that do pending_capture and copy_when_captured appear. A reader going down the struct meets "that question" and "the note" and cannot connect them to the fields that follow. I plan to move highlight_point down so that it sits with pending_capture and copy_when_captured, directly under its comment, with the HighlightQuestion block coming first. I prefer this to rewording the comments, because the grouping itself is what is broken.

This is a pure reorder. Both fields are std::optional with no initializer, so their default state is unchanged. The only thing the move can affect is member order. I still need to search for any aggregate or designated initialization of App, and any code that depends on the field layout, because designated initializers must follow declaration order. No new test is needed. The existing tests should build and pass unchanged.